The homogeneous-vector kernel and the geodesic helpers built on it are hot in the integrator, but dot products, norms and the state arithmetic are written as plain scalar code, and some are out-of-line calls. I want these paths to run two doubles at a time and to inline into callers. Results must stay the same: same summation order, same edge-case behaviour.

Today HomVec4::dot returns ((x*b.x + y*b.y) + z*b.z) + w*b.w as one scalar expression, and norm lives in a source file as sqrt(dot(*this)). Any kernel operation that wants a norm inline has to go through that out-of-line call. I plan to form the four products as two F64x2 lane pairs, {x,y}*{b.x,b.y} and {z,w}*{b.z,b.w}, and then add the lanes in exactly the documented order. Each product is the same IEEE multiply as before, and the left-to-right sum does not change, so results should match bit for bit. I will not use a horizontal reduction or any reassociation, because either could change rounding. Marking dot always_inline keeps it constexpr-friendly and stops it becoming a call.

For norm I add a detail::normOf helper that is also forced inline. It needs <cmath> here for std::sqrt, plus the lanes header. HomVec4::norm becomes a thin wrapper around it and stays an ordinary function. normalize, addState, scaleState, freeGeodesicRhs and geodesicExact follow the same lane-pair pattern or are moved inline. A test should pin dot and norm bit-exactly against the scalar formula. It should include inputs where the grouping matters, such as large terms that cancel, and confirm that a NaN input still yields NaN.